Several test files keep their own copy of a helper that snapshots a folder tree, and the copies disagree: one follows links into folders and reads through them, one reports links, one compares only contents by full path. Tests also have to create parent folders by hand before writing a file. One shared, consistent snapshot and simpler file setup are wanted, so the tests compare trees the same way.

Today this test file defines its own TreeOf. It walks the folder recursively and keys each item by its path after the root. A directory maps to "folder" and anything else maps to content@mtime. It checks is_directory, which follows symlinks, so a link to a folder reads as "folder" and a link to a file is read through. The PosixWorld Snapshot helpers carry near-copies that do report "link", and the exFAT case-name test builds its own string. I mean to keep one TreeOf in the shared testing helpers, with "link" checked before "folder" so links are never followed, and use it here through a using-declaration. I prefer that over patching each copy, because the copies have already drifted apart.

The EachOutcomeHasItsExitStatus test calls MakeFolders on src before writing src/a.txt. That call is only redundant if the shared WriteFile creates missing parent folders, as the PosixWorld File helpers now assume, so I must confirm that before dropping it. After that, the mkfifo at src/pipe still needs src to exist, and it does because a.txt is written first. Tests in this file that compare snapshots holding links should now see "link" where a folder or file content appeared before.